When no language is chosen in the settings, the game should speak the player's own language. That means the languages the operating system reports on desktop, and those the browser reports on the web. Today it has no way to learn those, so it falls back to English.

The platform interface now gains a virtual that returns the preferred locales, most preferred first, and returns none by default. I want to move the language choice into settings code, which walks that list and falls back to English. The SDL platform is the desktop side and has to fill in the list. SDL_GetPreferredLocales returns an array that ends at an entry whose language is null. It can also return null entirely, and the loop handles both cases. The country field is optional, so I only join "language_country" when the country is there, which gives strings like "fr_CA" or just "de". The array has to be released with SDL_free. Passing null to that should be harmless, but that is worth confirming.

I am passing the raw strings through rather than choosing a language here. Turning a locale into a language belongs to the translation side, and the browser reports names like "pt-BR" in a different form anyway. A fake platform that returns a settable list lets tests check three things: that the first locale the game knows wins, that unknown locales are skipped, and that an empty list gives English. The SDL path itself depends on the system and probably only gets checked by hand.